When the winter scene is finished and shown again, reset correctly restores the text: every letter is back at home, black, opaque, active and unshaken, and the ring is not in hand. But the falling snow does not carry its drift into the new visit the way it should. A revisited scene should step exactly like a freshly initialised one that has the same snow velocities, so repeat visits look continuous with the earlier one. The ring must still stay out of hand while the button remains down.

Today `reset()` puts each `SnowLetter` back to its home position with alpha 1, active, not shaken and `angles.y` at 180, and sets `letterColour[0]` to 0. The existing test checks that, then runs to play with the button still down and confirms that pointing past the rim does not grab the handle. Nothing checks what happens to the snow's motion afterwards. I suspect reset either overwrites `velocity` or leaves some other per-visit state different from a fresh `init`, so the snow after a revisit does not move as the scene's own drift would. I still need to look at that.

I do not want to only assert that `velocity` is unchanged across reset. That would miss any other leftover state that changes how the snow moves. The stronger check runs two scenes, one after the other, through the same steps. I build a second `SeasonWinter` with the same 800 by 600 size and the same font, copy the scene's velocities into it just before reset, seed both with `randomReset(3)`, and drive both through the same 403 steps with a mouse press at step 200. That reaches the first snow step after the dissolve. Every letter's position must then match exactly. Seeding both runs the same way matters, because any random draw in update would otherwise make them diverge.

That loop replaces the old `runToPlay`. The button is still never released, so the final part stays: pointing at the ground past the rim and updating must leave `handle->grabbed` false. The test name should change to say the snow keeps its motion rather than calling out black and opaque. The colour and alpha checks stay in the test.